Saving a sequence whose layout was created on a zero-size layer (0×0) produces text that isn't valid JSON, so the saved data can't be read back. Serializing should always yield a well-formed JSON object, whatever the layer dimensions.

The round-trip test at another size shows that point positions are stored relative to the layer's width and height. So toJson probably divides by those dimensions. With a 0×0 layer that gives NaN or infinity. rapidjson's writer rejects non-finite doubles by default and stops partway, so the output is cut short. Writing a placeholder token for those values would not be valid JSON either. The fix belongs in the serializer: when a dimension is zero, it should write a finite value, probably 0, or skip the normalisation, rather than letting a non-finite number reach the writer. I still need to check every place in the record's serialization that divides by layer size, not just point positions.

The test builds a LiveRecord with testing::MakeLayout on kLayout31Json at width 0 and height 0 and calls toJson. It then parses the text with a rapidjson Document. It checks that there is no parse error, printing the text on failure, and that the root is an object.